The calculator only knows one deck. Card entry checks each hand on its own, so the two hands together can hold more cards of a value than the deck has. The window then quietly calculates anyway, leaving the surplus out of the deck, and only the script runner complains afterwards. I want the number of decks (1 to 8) to be selectable in the window. A card the shoe can no longer supply should be refused as it is clicked. A deck count too small for the hands already on the table should be refused. A line on the window should state the dealer's rule and the decks in play.

Form1Model handles one window list today, Combo1 for the threshold. Its LastCard outcome can refuse a card only as a fifth face in a hand or as a bust, plus the invalid-index case. Neither check looks at both hands together. To cover this gap the model offers beyond_the_deck, which returns the value, how many cards of it are on the table and how many the deck holds. The script runner turns that into an error through more_than_the_deck, while the window still shows figures for a table no deck can deal. This after-the-fact report is the real problem: the state is allowed to become impossible first and is diagnosed later.

I would rather stop the card at entry. LastCard gains RefusedNoneLeft, for a card of a value the two hands already hold all of. The script runner then needs a message for that case. It should say how many cards of the value the shoe has, including the deck count when it is more than one. Once such a table cannot be built, beyond_the_deck has nothing left to report. It goes, and so does more_than_the_deck. Keeping both would leave a second, unreachable check to keep in step with the first.

The deck count becomes a second list, Combo2. Its entries are "1" to "8" at list indices 0 to 7, held in deck_items_ and deck_list_index_ next to the threshold's own pair. Its handler must refuse a count that the cards on the table do not fit, which can happen when the user lowers the count mid-hand. In that case deck_list_index_ must stay where it was. The window resets its combo to the model's index after every pick, so the list visibly snaps back. The window also needs Combo2 filled in Form_Load, the new control in the tab order, and a new caption, Label14. Label14 defaults to the one-deck rule line, so rule_line is declared ahead of Form1Captions, where that default uses it. The OutcomeChances alias leaves this header and probably lives in exact_chances.h now, which this header includes. I still need to check that its other users pick it up from there.

Several edge cases need care. A deck change must be checked against both hands combined, not each hand on its own. A refused change must not leave the rule line or the state half-updated. Whether the fifth-face limit per hand still fits a multi-deck shoe needs a look against the engine's card counts. I also need to check where the engines read the deck count, since the shoe's size feeds every chance.

Tests should pin the following. With one deck, a card is refused as RefusedNoneLeft exactly when the two hands together already hold every card of that value. With more decks the same card is accepted. Lowering the count below what the table holds leaves deck_list_index unchanged and the state's count untouched. Form_Load lists the eight deck entries with one deck selected, and Label14 follows each accepted change. The script runner's new message should show the scaled card count.